The page layout test checks the written page against an expected page that the test builds with the same rule as the code under test: open a row every so many pictures, close it after the last column, close a short last row. If that rule is wrong in both places, the test still passes. I want expected pages a reader can check by eye against the layout description, covering one column and several, empty and partly full rows. Longer pages should be checked by how many cells each row holds. Failure output should say which case failed in plain words.

Today `WritesEveryLineByteForByte` compares the output of `writePage` with `expectedPage`, built from `headerLines`, `cellLines` and `joinCrLf`. `expectedPage` walks the pictures and pushes `<tr>` when `i % columns == 0`, `</tr>` when `(i + 1) % columns == 0`, one more `</tr>` when `count % columns != 0`, and `<br>` after each cell when there are fewer than two columns. That is the layout rule restated. It is an oracle that cannot disagree with a faithful copy of its own logic. A shared off-by-one in the row closing, or a wrong choice of where the table starts, would pass. The cases are also few and uneven: {2,3}, {3,7}, {3,6}, {1,3}, {0,2}, {-4,2}, {25,30} and {10,0}.

I will write the expected pages out as literal text. The head, with the title "Vacances" fixed, is one raw string. The table open and close, the row open and close, `<br>` and the foot are short constants. The cells for p1.jpg to p4.jpg are also spelled out, with height 133, width 200 and 10 to 13 ko, which matches what `writePage` gives each picture. A table cell is the cell wrapped in `  <td>` and `  </td>`. I write these with LF for readability, and a small `page` helper joins the parts and turns each LF into CR LF, since the file uses CR LF. Each case carries its full expected text, so a reader can set the expected page beside the layout description and check it without running any rule.

The small cases cover the shapes that matter. For one column I check 0, 1, 3 and 4 pictures. For 0 and -4 columns with two pictures, the layout should fall back to one column. For two and three columns I check zero pictures, which gives an empty table with no rows; a single picture, which gives one short row that is still closed; a full row; and one full row plus a partial one. I also keep 10 columns with zero pictures. These hold every branch of the layout in at most four cells.

Writing thirty cells by hand for 25 columns would only bury the point. So the longer pages get a separate structural check, `PageRows`. It reads the output line by line, counts `<tr>` and `</tr>`, and counts `  <td>` inside the open row. It fails at once if a cell appears outside a row, and at the end it expects no row left open. It then compares the per-row cell counts: {3,3} for 3×6, {3,3,1} for 3×7, {25,5} for 25×30 and {10} for 10×10. Because `getline` splits on LF, each line still ends in `\r`, and the comparisons must include it.

I also give `LayoutCase` a `PrintTo` that prints "n pictures in c columns". Without it, gtest would dump the raw bytes of the `LayoutCase` object in the failure message. This matches the `PrintTo` functions being added for the parameter structs in the other test files.

The existing test `ThreePicturesInTwoColumnsReadAsTheExampleSays` stays as it is. The helpers `headerLines`, `cellLines`, `joinCrLf` and `expectedPage` go away, because nothing else in the file uses them. What the tests should pin down is the exact bytes for the small layouts, including CR LF and the closing of a short row. For long pages they should pin down that every row holds as many cells as there are columns, except the last, which holds the rest.